The command kind codes (1 exchange, 2 compute, 0xFF end) and the meaning of each word in a tile command live only as magic numbers and comments. They are repeated in the encoder, in the schedule checker and in the schedule header, and they can drift apart. There should be one authoritative description of the command format that every file refers to.

Right now the comment on EncodedTileCommand in the schedule header spells out the kind values itself. The encoder defines its own exchange_command, compute_command and end_command constants. The checker keeps a separate end_command of 0xFF for its rule that every stream closes with the end command. Word positions also exist only as literal indices in the encoder, for example words 5 to 7 for inputs and word 4 for the input count. Nothing keeps these copies in step.

I am moving the kinds and word positions into a commands header that the encoder and checker both include. In this header I only need to change the prose. The comment on EncodedTileCommand should say that word 0 is the kind and point to commands.hpp for the names and per-word contents. The tile_commands comment should say its stream is encoded as commands.hpp describes, so this file no longer restates the codes. The struct itself and its 32-byte, eight-word shape stay the same. A test should pin the encoded words: the kind word of each command, the end command closing every tile's stream, and kernel inputs at their named positions.